When a spreadsheet is converted through the office route (the add-in script in LibreOffice), sheets whose names read as legacy text are left unconverted without the user being told. The package route already reports these. Both routes should give the same note, so users know why those names stay as they are.

In convertIn, the script's reply is parsed with strtoull to get outcome.runs, and nothing else in it is read. The script probably now replies with the counts on the first line, followed by each legacy sheet name on a line of its own. The test expects "2 0\n" plus the sheet name, and expects the name itself to be left unchanged. So after the counts I walk the reply from newline to newline, skipping empty lines, and push a note for each name. DocumentOutcome needs a notes vector, and the web layer has to copy those notes into DocumentResult.

The note's wording should not be copied from convertExcel. Instead I lift that text into a shared legacySheetNameNote, declared in packages.hpp, so the two routes cannot drift apart. strtoull still stops at the first space, so the run count is unaffected. The last name may have no trailing newline, which is why I take the substring to npos. A test should check that the reply carries the name and that the sheet keeps its name.